The loaded folder's lines have no single owner. The window's table keeps its own sorted copy. The speaker helpers each sort another copy. Audio check results live in the window state. The command-line listing probes every audio file again by itself. As a result the table and the listing can disagree, and tick changes have no one place to be made or announced. When the folder is re-read, lines new to it do not reliably come in ticked. I want one list, in document order, that holds the ticks and the audio findings, so every reader sees the same lines. Only failures on ticked lines should stop an export.

Today FileLists only stores an optional FileList and emits fileListsChanged when it is replaced. It does not keep the list in document order, so every reader sorts for itself. speakerNames and tallySpeakers each copy and sort the list. LineListModel copies it into rows_ and sorts it again. Ticks are written straight onto the entries by whoever holds a pointer. copyTicksByFileName carries them over after a reload, but only for names it finds; any other entry keeps whatever flag it was built with. Audio failures and lengths sit in WindowState, and the model mirrors the failures into its own problems_ hash. The CLI listing ignores all of that and calls probeAudioFile per line. So "line number", "tick" and "status" each have two or three definitions.

I'll make FileLists the one owner. setFileLists sorts by file name on the way in, so a line's number is just its index plus one. That lets the speaker helpers, and probably the model, stop sorting. I'll leave the sort inside setFileLists rather than trusting callers, because the builder, the window and the converter all hand lists in. Replacing the list also clears audioFacts_, since findings about the old folder mean nothing for the new one. It emits both fileListsChanged and audioFactsChanged. A null list skips the sort but still clears the facts.

Ticks get their own setters that emit ticksChanged with a first and last line number. That lets the table repaint only the tick column of that span; the model subtracts one to get rows. The number-based setTicked trusts its caller and does nothing on an empty list. The range-based one checks every range first: it must start at 1 or later, have first no greater than last, and end by lineCount. If any range fails it returns false without touching a line, so a bad argument from the command line can't half-apply. An empty range list counts as success with no signal. setTickedByFileName finds the line, reports false if it is missing, and otherwise goes through the number path so the signal is the same. Writing targetFlg_ directly from FileLists probably needs FileListData to grant it access. I still need to check how that class exposes the flag, since setTargetFlg will no longer be used from here.

The reload path replaces copyTicksByFileName with setFileListsKeepingTicks. It reads the current ticks by name and defaults unknown names to true, so lines new to the folder come in ticked. Then it goes through setFileLists, so sorting and the fact reset still happen. failuresOfTicked collects the sound paths of ticked lines that have audio and keeps only the failures for those paths. That is what should gate an export.

listingRow builds one row for the table and the CLI alike. It holds the number, file name, speaker (empty when none), caption, seconds and frames when the check knew the length, and a state. An audio failure wins over "字幕ファイルなし", which applies only when there is no text file. Frames come through a WholeFrames callback so this file stays free of frame-rate code. The model and the listing must move to this. The model drops its WindowState dependency and problems_. The CLI must run the audio check once and store its findings, rather than probing per line.

Tests should pin down these points. A list set out of order reads back sorted. Reloading keeps ticks by name and ticks new lines. A range past the end returns false and leaves all ticks unchanged. ticksChanged reports the true min and max across ranges. failuresOfTicked drops failures on unticked lines. In listingRow, a failure reason takes precedence over the missing-caption text. Replacing the list empties the audio facts.